The engine core's level class currently holds the name CPLevel, and its accessor is GetCurrentLevel. That leaves no room for the game world's full level, which derives from it, to use those names. Game code should get the whole level as CPLevel through GetCurrentLevel from PLevel.h. The core should keep its own narrower view of the running level.

Right now the globals header forward-declares CPLevel. GetCurrentLevel returns a CPLevel*, SetCurrentLevel takes one, and CoreGlobals stores it. The core class files itself as current when it is constructed. Its destructor clears the pointer only if it is still the current one, so a newer level stays current when an older one goes. Its comment says the game world's level derives from it, but the game world cannot claim the CPLevel name or a GetCurrentLevel that returns the derived type. C++ cannot overload on return type alone, so two functions named GetCurrentLevel with different return types cannot coexist.

I'll rename the core class to CPLevelBase and move it to PLevelBase.h. Its getter becomes GetCurrentLevelBase, with a comment pointing to the game world's accessor. SetCurrentLevel keeps its name but takes a base pointer. I'm adding a static ClearCurrent so the derived level can empty the pointer too. Every core include of PLevel.h probably needs to switch to PLevelBase.h. The existing core test should still check self-filing, clearing on destruction, the newer level staying current, and the light cap, now under the base names.